Tests can only install the flash-tool simulator built with the test suite, and when that build is absent they get nothing. A test should be able to name a different simulator binary to install as ./bootutil. The default should stay the built one.

Today install_simulator(dir) copies BOOTUTIL_SIM_BINARY into dir/bootutil by running "cp" through system(), quoting the paths with single quotes. When that macro is not defined it returns "". That leaves no way to put a different simulator in place, for example one that behaves differently for a particular test, and it spawns a shell just to copy a file. I'm adding a second parameter, simulator, defaulting to "" in the header. An empty value falls back to BOOTUTIL_SIM_BINARY when that macro is defined. Without the macro the named path is used directly.

I'm switching the copy to std::filesystem::copy_file with overwrite_existing, so a second install into the same dir replaces the old file. Then I add owner_all permissions so the copy is executable even if the source was not. An empty source, a failed copy, or a failed permissions call all return "". A test should pin down three things: the default still installs the built simulator, a named binary ends up as an executable ./bootutil, and a missing source gives "".